The hand-built scene helpers in the bridge tests describe a mesh with a struct whose name calls it a "spec". It is not a spec. It is a bag of raw pieces: vertices, faces, colours and a material index, copied as-is into an aiMesh. Several tests deliberately put malformed geometry in it, such as an empty face or an out-of-range index, so the current name misleads readers about what it guarantees. Rename the struct and its parameter so the name says what they hold. Test behaviour must stay exactly the same.

Right now the test file defines a plain aggregate, MeshSpec, with four members: a vector of aiVector3D vertices, a vector of index lists for faces, a vector of aiColor4D colours, and a material index. NewMesh takes one by const reference, named spec. It allocates an aiMesh and fills mNumVertices, mVertices, mColors[0], mNumFaces and mFaces from it, copying each face's indices through the Copy helper. It then sets mMaterialIndex. Nothing is checked or normalised along the way. Whatever the struct holds goes straight into the assimp structures.

That is the mismatch I want to fix. Next to MeshSpec sit NodeSpec and MaterialSpec, and the shared suffix suggests all three are declarative descriptions of something well formed. The mesh struct is used very differently. The "primitives" mesh has a one-index face, two-index faces and an empty face. RefusalsNameTheirNumbers copies kQuad and swaps in a face with index 9 on a four-vertex mesh. Those tests depend on the struct being a dumb container of parts that NewMesh assembles verbatim, including parts that make no sense. A name along the lines of "parts" says that. NewMesh's parameter should follow, so the body reads as assembling a mesh from its parts.

I considered a lighter option: leave the type alone and add a comment saying it may hold invalid data. But the name is what readers see at every use site, like kQuad, coloured, rounding, badIndex and the local in Triangles. A comment at the definition does not help there. I also considered renaming NodeSpec and MaterialSpec for symmetry. I am leaving them alone, because their contents are not what is being misdescribed, and widening the rename only adds churn.

The rename has to reach every mention in the file: the struct definition, NewMesh's signature and body, the element type of Scene's meshes parameter, the kQuad constant, the three local meshes in HandBuiltScenes, the local in Triangles, and badIndex in the refusals test. The member names (vertices, faces, colours, material) stay as they are, so any designated access like coloured.colours or badIndex.faces keeps compiling untouched. The braced initialisers are positional, and the member order does not change, so every literal keeps its meaning. One cosmetic point: the new type name is one character longer, so the multi-line initialisers for primitives and rounding need their continuation lines shifted one column to stay aligned under the opening brace. I should also search the rest of the project for any other reference to the old name, in case a helper elsewhere borrowed it. I expect none, but it needs a look.

There is no edge case in behaviour here, because nothing semantic moves. The aggregate has no constructors, defaults or methods whose meaning could shift. The Copy template is untouched. The one thing that could go wrong is a missed spot, which the compiler would catch as an unknown type or identifier, so a clean build is itself most of the check.

For tests, I am not adding anything. The existing suite is the specification here: HandBuiltScenes, the Triangles-based cases, RefusalsNameTheirNumbers and the round-trip tests should all pass with identical expectations and messages. If any expected count, colour or refusal text changed, that would mean I had altered more than a name. So the thing to pin down is simply that the whole file compiles and every existing assertion still holds unchanged.